On a small laptop screen (1024×600, 1280×720), the sale screen's cart column gets so narrow that each cart line's minus, quantity, plus and delete buttons no longer fit and end up cut off past the visible edge. The cashier then cannot adjust or delete a line. The cart lines should stay usable at every window size a shop might have. When the cart is narrow, a line should keep the product name readable and keep every button visible and clickable. On wider windows, the layout should stay as it is today.

Today the cart-line view's setLines tears down the old row widgets and builds one per PricedSaleLine in a single fixed arrangement. The row is an QHBoxLayout with a text column on the left holding the name and the "q = amount HTG" label, and to its right the minus button, quantity label, plus button and delete button. The name wraps and has a minimum width of 60. The four controls, though, always sit side by side next to it. When the cart column is only a couple of hundred pixels wide, the name's minimum plus four buttons plus margins is more than the row has, so the buttons run past the viewport.

I want a second arrangement for a narrow cart. In it the name gets the whole row width. Under it goes one horizontal row holding the amount (stretched, wrapping) followed by the four buttons. The header will declare a kCompactBelow threshold of 300. Below that width the view is compact, and at or above it the current layout is kept. The widgets themselves stay the same in both modes, with the same object names, fonts and connections, and apart from the amount label wrapping in compact mode, only the layouts that hold them differ. So I will create the controls QHBoxLayout first and hang it either under a QVBoxLayout or beside the text column. The buttons are added to it after the branch.

Switching modes means rebuilding rows after a resize. setLines currently does not keep its argument, so I will store the lines in m_lines, which is why the header must include sale_pricing.h instead of forward-declaring PricedSaleLine. The row-building loop then moves into a private _buildRows that reads m_lines. setLines becomes "store, then build". The alternative of re-parenting existing widgets into new layouts is fiddly, and rebuilding is cheap for a cart-sized list. The selection survives because _buildRows ends with selectLine on the clamped previous index, as before.

In resizeEvent I compute compact from width() against kCompactBelow and return early if it is unchanged, so ordinary resizes cost nothing. When it flips, I queue the rebuild with QMetaObject::invokeMethod and Qt::QueuedConnection instead of deleting and recreating children while the layout system is in the middle of resizing this widget. The queued lambda captures this. That is fine because invokeMethod with a context object is dropped if the view is destroyed. One edge is a flip back before the queued call runs. The rebuild reads m_compact at execution time, so it builds whatever mode is current. isCompact() exposes the mode for tests.

The view alone is not enough. On a 1024-wide window the sale screen also has to hand the cart enough width, so the sale screen needs to size its payment panel and stretches by available room. The other edits in this change do that. The header comment of the view should mention the compact mode.

A test should open the shell at 1024×600, 1280×720, 1366×768 and 1920×1080, fill the cart with lines including a very long product name, and pump events twice, since the rebuild is queued. It should then check that every cartDelete and cartPlus button maps entirely inside the cart viewport's rect.